The `status` command and the code that finishes a half-done move of a damaged store should agree on when a move is left unfinished. Today the finishing code's comment doesn't say where that rule lives, so a reader might duplicate it or let the two drift apart.

The comment above finish_unfinished_store_move describes the leftover state after a killed move: the store's file is gone, its -wal or -shm remains, and the newest copy beside it has its file. It doesn't say where that test is defined. The condition is probably shared with `status` through store_move_under_way in state/store_move.hpp. A maintainer reading only this header could think the rule is local and change it here alone, and then `status` and the recovery path would disagree about whether a move is under way.

I'll point the comment at store_move_under_way and note that `status` asks it too. I won't restate the condition somewhere else. The error message text and the empty-result behaviour stay exactly as they are. The function's logic isn't touched, so no new test is needed. Still, I should check that store_move_under_way really lives in that header and that `status` calls it.